Reading pieces of a file through the thread's io_uring breaks after a fork. A child process inherits its parent's ring, mapped the same way, so reads the child submits may be carried out by the parent into the parent's memory, and the other way round. Parent and child can then each get wrong bytes or reads that never finish. Each process should read its pieces itself, through a ring it made or piece by piece, no matter whether it forked after using the ring. A completion that reports more bytes than the piece asked for should also count as a failed read.

Today IoRingRead keeps a plain thread_local Ring, built on first use and kept for the thread's lifetime. fork() copies that object into the child together with the ring's fd and the shared submission and completion mappings. The child then submits into a ring that is really the parent's. The kernel may do the child's reads into the parent's address space, and either process can reap the other's completions. Because user_data is just an index into the caller's reads span, a stolen completion looks perfectly plausible.

My fix is to have the Ring record getpid() when it is constructed. IoRingRead then holds a thread_local std::optional<Ring> and emplaces a new one when the optional is empty or when MadeHere() says the pid has changed. Emplacing destroys the child's inherited copy first. That closes the child's fd and unmaps its copy of the mappings, which leaves the parent's ring alone, since the parent keeps its own fd. I considered a pthread_atfork handler, but it cannot easily reach every thread's thread_local. Comparing the pid on each call is cheap and local to the code that uses the ring. If building the new ring fails, Usable() is false, and as before the caller presumably falls back to reading piece by piece.

While I'm in the completion loop, I'll also guard the result. A cqe.res that is non-negative but larger than the piece's length cannot be a valid read for that piece, so I'll map it to -EIO and the piece gets read again without the ring. The test should read through the ring, then fork several children, with parent and children all reading many scattered batches at the same time. Every piece must come back with the right bytes, and the parent must still read correctly after the children exit.